The password prompt builds its Confirm and Cancel buttons by hand, so it handles keys differently from the other dialogs. Pressing Enter should confirm by default, and should press Cancel when Cancel has focus. The buttons should stay in their usual place and keep their captions and object names, so tests and callers still find them.

Right now TfrmPassInput creates two QPushButtons, cmdEnsure with setDefault(true) and cmdCancel, wires cmdEnsure to accept and cmdCancel to reject, and puts them into a QHBoxLayout after a stretch. Enter handling therefore depends on Qt's default and autoDefault rules inside this one dialog, not on a shared rule. I plan to use the shared DialogButtonRow instead: add cmdEnsure as the Enter::Default button and cmdCancel through addCancel with Enter::Focused. I expect addCancel to connect the button to reject, so I drop the manual reject connection. That needs checking, because losing it would leave Cancel doing nothing. The accept connection for cmdEnsure stays. As the comment says, both buttons only close the dialog, and the caller reads EditPass in every case.

The variable buttons becomes a widget rather than a layout. So wherever the vertical layout adds the button row with addLayout further down, it has to switch to addWidget. The object names cmdEnsure and cmdCancel and both captions must stay the same so name-based lookups keep working. A test should check three things: Enter with focus in EditPass accepts, Enter with cmdCancel focused rejects, and clicking cmdCancel rejects while the typed text is still readable.